Every frame, the players turn each object three times. Each turn currently costs two full 4×4 matrix products, one for the object's matrix and one for its opposite matrix. That makes composing rotations an expensive part of the playback inner loop. I want composing a turn to be much cheaper, while giving exactly the same matrix values, bit for bit, as today for every axis.

Today `ComposeRotation` builds a full rotation with `RowMajorRotation` for `-degrees` and multiplies `m_matrix` by it through `MultiplyMatrices`. It then does the same with `+degrees` for `m_oppositeMatrix`. A rotation about one axis differs from the identity only in two rows and columns, p and q. So most of each full product multiplies by ones and zeros, and only two columns of the result actually change. Since this runs three times per object per frame, that waste sits in the hot path.

I'll add a small helper that still asks `RowMajorRotation` for the matrix, so the sign conventions stay in one place. The helper then rewrites only columns p and q of each row, from that row's old p and q entries. Picking p below q keeps the two products summed in the same order the full product would sum them. The dropped terms are products with zero entries, so the results should match exactly rather than only approximately. The mapping is X → (1,2), Y → (0,2), and anything else → (0,1). That last case probably matches how `RowMajorRotation` treats an unrecognised axis, which I should confirm. `MultiplyMatrices` stays for its other callers.

The test should set a dense, arbitrary start matrix and compose a 33.3° turn. It should then compare every entry of `GetMatrix()` with `EXPECT_EQ` against an independently built rotation applied by `MultiplyMatrices`. It should cover axes 0, 1, 2 and an out-of-range value. The test relies on `SetMatrix`, `GetMatrix` and `MultiplyMatrices` being reachable from tests, which still needs a look.